The writer's tests have grown into several tiny cases that each make one call and check almost the same thing. Writing an empty payload into a real directory and writing a real entry with an empty directory path are both "nothing should be written" cases, yet they sit in separate tests. The missing-directory case also seems to overlap with the failure coverage elsewhere. I want the suite trimmed so that each behaviour is pinned down once and the list of slots stays easy to read. Nothing about what the writer guarantees should become less checked in a way that matters.

Right now tst_MultiFileWriter has three cases at issue. emptyPayload calls writeMultiFiles with an empty QByteArray on the temporary directory and expects success, zero written and an empty directory. noDirectory passes one encoded entry with an empty QString as the directory and expects failure, zero written and exactly one failure. The comment there says an empty path must not mean the file system root. missingDirectory points at a subdirectory that does not exist and expects two failures, the second naming "Entry 1" with a non-empty reason, and the subdirectory still absent afterwards.

I'm folding the first two into one slot, nothingToWrite, that reuses a single MultiFileReport for both calls. I'm moving the namesIn emptiness check to the end, so it now also confirms that the empty-path call put nothing into the temporary directory. One thing needs care. The second call's assertions, written == 0 and failures.size() == 1, only hold if the empty-payload call leaves no failures in the report, or if writeMultiFiles resets the report. The first call must succeed with nothing written, so that should be true, but I want to confirm how the report is filled before relying on it.

Dropping missingDirectory is the judgement call. It was the one test checking per-entry failure text and reason across several entries, and checking that a missing target directory is not created. Before deleting it I should make sure other tests still cover those points, probably the unsafe-name and failed-commit cases. If they don't, some of it belongs in a remaining test. The slot declarations in the class have to match the new set. This fits the same tidying in the DirView test, where the separate dragOver and drop helpers become one send helper with a flag.